Recording a sale is slower than it should be for busy stylists. Before the sale is built, looking up the chosen stylist also works out their commission figures, which means scanning all of that stylist's past sales. The sale only needs the stylist's name and commission rate. The lookup should fetch just those two, so sales stay quick as history grows. An unknown stylist must still be refused with the same message.

Today AssembleSale calls LoadStylist whenever request.stylist_id is positive. It copies only stylist_name and commission_pct into the draft, and returns "Please select a valid stylist or barber." when nothing comes back. The returned record probably carries the per-stylist sales figures, and judging by the stylist list query those come from aggregates over the sales table. So every sale pays for a pass over all of that stylist's previous sales and then throws the result away. That cost grows with each stylist's history and falls on the checkout path.

I'll add a small local helper that runs a single keyed SELECT of stylist_name and commission_pct from stylists by id, fills the draft, and reports whether a row was found. I'd rather not reshape LoadStylist, because other callers probably rely on the full record with figures. Once this file stops calling it, the stylists header include goes too. Behaviour must not change. A stylist_id of zero or below still skips the lookup entirely, and a missing id still yields the same refusal before any services or products are billed. Tests should check that a valid stylist's name and rate reach the draft, that an unknown id gets that exact message, and that a sale with no stylist still assembles.